The engine configuration header still says its limit callbacks and the rule that scripts cannot run regular expressions live in DukBridge.cpp. That code now lives in separate files: the run limits and callbacks in DukRunLimits.cpp, the dialect rules in DukDialect.cpp. The comments should point to the right files so readers can find the code that enforces each limit.

This header overrides the engine's defaults. Its comments explain that every limit of a run comes from these settings plus the allocator and callbacks the engine is handed. Three comments name DukBridge.cpp as where that code lives: the opening overview, the note on the nesting limits (which says scripts cannot run regular expressions), and the comment above the declarations of ZeltoScriptTimedOut and ZeltoScriptStackLow. The guarded built-ins file now includes DukDialect.h and DukRunLimits.h, so the bridge code has been split up. The allocator, the time-out check and the stack check probably belong in DukRunLimits.cpp, and the rule keeping regular expressions from scripts probably belongs in DukDialect.cpp.

I only touch comments. The defines and the callback prototypes stay the same, so nothing is compiled differently. Before settling the names, I need to confirm in the project that ZeltoScriptTimedOut, ZeltoScriptStackLow and the fatal-note handler are defined in DukRunLimits.cpp and that the regex restriction is in DukDialect.cpp. If that holds, a clean build with the existing tests is enough. I should also search for any other comment that still names DukBridge.cpp.